Units walking on the ground leave no footprints or footstep sounds. The loading screen loads the map's water footmark effect and water sound, but nothing passes them on to the world that draws trails. Every built match should give ground units these trails.

Today `CLoadingScreen::LoadWaterEffects` calls `ReleaseWaterEffects`, sets the marker textures, and then loads `kFootmarkEffect` into `map.footmarkEffect`. It returns 0 if that load fails. It also loads `kWaterSound` and accepts a missing sound. Nothing hands either resource to the world objects, and the trail code waits on a hook. I want the load to happen in `BuildMatch`, where the map and world are already linked. There I can also set the objects' footprint effect and footstep sound, so every built match gets trails, not only one that goes through this screen. The loader then keeps just the release and the marker textures, and the two constants leave the class.

The missing-effect failure must remain, and a missing sound must still be allowed. Loading only when the slot is empty avoids a second load. I still need to check whether `ReleaseWaterEffects` frees `footmarkEffect` or `waterSound`. If it does and this screen runs after `BuildMatch`, the world would be left pointing at freed resources. A test should check three things. After `BuildMatch`, the objects should hold the map's effect. `LoadWaterEffects` should leave both resources untouched. A missing effect should make `BuildMatch` return 0.